A bot's files should load no matter what modification dates they carry. That includes a date just after 1970 and one far in the future, such as 2200. Opening such a bot must show its phrases, hint text, voice and rate as stored. It must not rewrite vars.txt or speech.txt because of the date. Adding a phrase should only append to phrases.txt.

Also, when a generation is killed midway, numbered .wav files stay in the bot's folder. These leftovers should be cleared when the bot is chosen. Other files such as music.wav or 0.mp3 must be kept.

Loading a bot reads phrases.txt, vars.txt and speech.txt from its folder. I have not yet checked whether anything on that path looks at file times, but a date-dependent step is the likeliest way for odd timestamps to break it. That could be a conversion of a modification time into a calendar date, or a comparison of ages. Such a step could choke on a time near the epoch or past 2038-style limits and then skip the file, fall back to defaults, or rewrite it. I need to look at that load path and make sure nothing depends on the files' dates. If nothing does, the test still guards it.

The test sets both access and modification time with utimensat on all three files, which needs fcntl.h and sys/stat.h. It does this for two dates: 86400 seconds (1970-01-02) and 7258118400 seconds (2200-01-01). After start(), I check the following. The phrase list is exactly "a=one" and "b=two". Edithint shows "Frag mich". The voice list sits on row 1, Ben. The rate slider is 4. Then I click ButtonAddPhrase and check two files. phrases.txt must be the old CRLF content with the default support phrase appended. vars.txt must be byte for byte what was written. Each pass resets the form and removes the bot folder, so the second date starts clean, and SCOPED_TRACE names the failing date.

The second need is cleanup. A generation writes numbered wave files, and if the process dies they probably stay behind and could later be mistaken for finished output. Cleaning at bot choice is the right moment: the folder is about to be used and no generation of this session is running. The rule must be narrow. Only files whose name is a number followed by .wav go. 76.wav goes even though the bot has just one phrase, so the rule is not tied to the current phrase count. 0.wav goes too. music.wav and 0.mp3 stay, because only numbered .wav files count as a generation's leftovers.

The test for this writes phrases.txt with a single "=one" line and drops those four files into the folder. It then starts the form and expects the listing to be exactly 0.mp3, music.wav and phrases.txt. An exact listing also catches stray files created on load, which ties in with the rule that choosing a bot writes nothing it did not need to.